The desktop app is shown only in English, whatever the user's system locale. Hindi, Tamil, Telugu and Kannada users, and those who want the English-with-Sanskrit-terms variant, have no way to pick a language. The app should start in the stored choice or the system locale's language. It should offer a Language menu that switches every window, widget texts and chart alike, without losing what has been typed in the form. The choice should be remembered for the next start.

Right now the controller's Start builds the EntryForm inline. It creates the form, sets its icon, shows the start entries and connects chartRequested, exitRequested and aboutRequested. The RecordsMenu is attached to the form after the store opens. Nothing holds a language: no translator is installed, and the chart options never carry one. To switch languages at runtime, the form's widget texts have to be rebuilt. So I'm pulling the form construction into a BuildForm that can run again. It resets records_ first, since that menu works on the form, then adds the language menu. For non-English languages it relabels the month combo by position, because the form reads the month by its index. An Options helper feeds the language into ChartOptions only when it isn't English.

In the header this means a language_ member, a WidgetTranslation member kept alive for the app's lifetime, CurrentLanguage, a public ChangeLanguage, and a StartOptions.language override. Tests pass that override so they neither read nor write the stored settings. ChangeLanguage has to keep the typed entries and redraw any open chart in the new language. Tests should pin down:
- the locale mapping (hi_IN, ta_IN.UTF-8, te, kn_IN; de_DE, C and empty fall back to English)
- round-tripping the stored code, with an unknown stored value falling back to the locale
- the built-in translations covering Qt's own buttons
- entries surviving a switch